There is no way to see what pipeline the two-input stream start in this file would build without it going live. It sets the pipeline to PLAYING and claims resources. The host can already ask for a dry run, and other stream kinds honour it. This start should honour it too: build and describe its pipeline, play nothing, and return success.

Today startStream builds the combined pipeline, sets latency, takes the two registry entries, and checks `stopped()`. If neither entry asks to stop, it goes to `GST_STATE_PLAYING` and attaches a bus. The dry-run mode that the audio, splice, rolling and frame-push paths now respect is ignored here, so a dry run of this kind would actually start playback.

The right point to branch is after the pipeline is fully assembled, with the latency set, and before the stop check and the state change. There I call `nimbra_internal::dry_run_capture(pipeline)` and return `finish(0)`. Going through `finish` rather than returning directly means the same cleanup runs as on the early-stop exit, which probably releases the pipeline and the claims. That still needs a look to confirm it handles a pipeline that never left NULL. Putting the branch before `stopped()` means a dry run reports the description even when a stop is pending. A test should check that a dry run captures a description, returns 0, never reaches PLAYING, and leaves no registered entries behind.